Garbage collection spends much of its time waiting on memory. When a large strong table is traversed, each child's header is usually cold, so the cache misses happen one after another. Sweeping a list of objects scattered across the heap stalls the same way. I want marking of strong tables and list sweeping to overlap those misses so that full collections on large heaps finish sooner. Collector behaviour must not change: the same objects are marked, cleared and freed, in the same order.

Today `traversestrongtable` calls `markvalue` on each slot of `h->array`, then walks the hash nodes up to `gnodelast(h)`, clearing empty keys and marking live entries. Each mark touches the child object's `marked` byte. For a big table those children are spread across the heap, so every one is likely a miss, and the loop does little else while it waits. `sweeplist` is similar: it reads `curr->marked`, then either frees `curr` or moves on through `curr->next`, and the next object is probably somewhere unrelated.

My plan is a plain software prefetch with a fixed distance of eight, not restructuring the traversal into batches or a separate pass, which would disturb the gray-list logic. For the array part I first prefetch the collectable values among the first eight slots, capped at `asize`. Then each step prefetches the value eight slots ahead, guarded by `i + 8 < asize`. In the node loop I prefetch only the value of the node eight ahead, guarded against `limit`, and I do no warm-up there. Keys are not prefetched. The prefetch checks `iscollectable` first, so numbers and nil are skipped. In `sweeplist` I prefetch `curr->next` as soon as I hold `curr`. A NULL or soon-freed target is fine for `__builtin_prefetch`, because it never faults, and it is issued before `freeobj`. The allocator's free-list pops get the same treatment for `b->next`.

Tests should show unchanged results: tables smaller than, equal to and larger than eight in both parts, empty tables, tables with empty nodes that need clearing, and long sweep lists with mixed dead and live objects. A benchmark over large tables should check whether the distance of eight actually pays off.